The journal loses information about bad records. When a decoded litre or totalizer value is not a number, the reader writes 0 into the journal. Infinite, negative or absurdly large values go through to the forwarder as if they were sales. Such records should be held as soon as they enter the journal, with a readable reason, and their values kept exactly as read.

The forwarder also needs a lasting mark on an entry while it commits that entry's row. A crash at that moment must not leave the entry looking plainly unsent. Journals created by earlier versions must keep opening and working.

Today the reading cycle's CamposDe passes litragem and encerrante through a helper that turns NaN into 0, so the journal stores a zero the pump never reported. Acrescenta then inserts the entry as aguardando, or as repetido when the bytes match an earlier entry. It never looks at the values themselves, so infinity, negatives and values beyond any pump reach the engine. The journal should be the one place that decides a record is not a sale. It should keep the raw fields as they were and put the reason in motivo. The engine still judges zero, since zero can be a legitimate discard and not an impossible value.

So in Acrescenta I check the fields once the repeat check is done. A repeated entry stays repeated and is never forwarded anyway, so the value check runs only when the state is not Repetido. When MotivoCamposImpossiveis returns a reason, the entry becomes Retido, its motivo is that reason and its motivo_em is the read time. The INSERT gains motivo and motivo_em as parameters 17 and 18. On the reading side, CamposDe stops masking NaN. A new logging step writes one error line when an entry comes back Retido, because without it a record held at the door would pass unnoticed.

The second need is the commit uncertainty. If the forwarder crashes or loses its connection while committing a row to MvAbast, the entry still reads aguardando and would be sent again. I add a gravando column, which LeEntrada reads as column 27 and kColunas lists. The fresh schema declares it with a default of 0. Older journals lack it, so Abre adds it after the schema step. It first checks pragma_table_info, and only if the column is missing does it take BEGIN IMMEDIATE, check again and ALTER TABLE. The technician's tool can open the same file at the same moment, so the second check keeps two openers from both trying to add it. Any failure rolls back and rethrows into the existing "abrir" error path. Older programs name their columns, so the NOT NULL DEFAULT 0 column does not disturb them.

The state changes (MarcaGravado, MarcaRetido, Descarta, MarcaSumido, Reenvia and the rest) are about to grow rules around gravando and around a technician acting during a send. The reading cycle is being made to expect MarcaSumido to return false when a technician changed the entry meanwhile. I would rather keep those rules out of this file. I move the SQLite helpers (EFalhaSqlite, EDanificado, Falha, TComando, Executa) into a shared header under the DiarioSqlite namespace and pull them back in with a using directive. The transitions and the Protege/Transacao wrappers leave this file and probably live beside the new transitions header. Where they end up still needs a check, so that TDiario's declarations and the Mensagem error wording stay consistent.

One open question is whether the moved Falha keeps mapping SQLITE_CORRUPT and SQLITE_NOTADB to EDanificado, because Abre still catches EFalhaSqlite by that name. Another is whether callers of the removed methods still compile against their new home.

Tests should pin down several things. A normal record and an all-zero record both wait. NaN litres and NaN totalizer are held with "litragem não é um número" and "encerrante não é um número", and the NaN reads back as NaN, not 0. Infinite litres, litres above 100000 and a totalizer above 100000000000 are held with their messages. Negative litres with a negative total give both reasons joined by "; ". Another test should open a journal whose table lacks gravando and confirm that the column appears and that entries read it as false.